Several source files no longer match the project's formatting style. Some lines run past the column limit, comments in a test table are misaligned, and some include blocks are out of alphabetical order. Each time someone runs the formatter, it rewrites lines they never touched, so unrelated noise ends up mixed into real changes and reviews get harder. I want the affected sources and tests brought in line with the configured style in one pass, so the formatter leaves them unchanged from now on. Behaviour must not change.

The code as it stands breaks the style in a few repeated ways. Long calls sit on one line: chained QString arg calls in Clock and the screenshot name, the StatisticsText header literal, the tooltips, and signatures such as QuietestCorner. Include lists have drifted out of order, with QGroupBox after QRadioButton and StoredTestOpener before CursorReadout. In the alignment test, the trailing comments in the cases table are no longer aligned, and the EXPECT_EQ on the expected statistics text is too wide. No logic is wrong. The layout has simply drifted from what the formatter produces.

I'll run the project's formatter over the affected files rather than fix them by hand, so the output is exactly what later runs will reproduce. That makes the result stable, and that is the whole point. The formatter bin-packs the cases initializer, which puts {2, 10, -1, {1, 2}} and {0, 10, 10, {}} on one line. It reads a little oddly, but the table's contents are the same, and editing it by hand would only get undone on the next format run. Reordering includes is only safe if none of these headers depend on include order. Since they are ordinary Qt and project headers, they probably don't, but the build will confirm it.

Nothing here changes behaviour, so no new test is needed. All the existing tests must still build and pass with their expectations unchanged. In particular, the three concatenated string literals in the StatisticsText expectation must stay byte-for-byte identical after wrapping. A second formatter run over the tree should produce no further edits.